A control cannot carry an accessible description beside its name today, so a screen reader has no way to tell why a disabled button cannot be used. Controls need a description, empty by default, that the form layer passes on to assistive technology when it differs.

Today a Control keeps a name label, an accessible name and an accessible role, and FormBinder::refreshAccessibility reads these when it sets up the widget. There is no field for a description, so a control that is disabled, such as a button that cannot run yet, only says its name. I am adding a string field next to m_accessibleName, with a getter and a setter. The setter goes through assign, as the other setters do, probably so that a change gets noticed and the widget refreshed.

In refreshAccessibility I copy the description onto the widget only when it differs, and never for a progress bar. The progress bar uses its own description to carry its end state through setAccessibleProgress, and copying the empty control value would wipe that out. A test should check that a description set on a button reaches the widget. It should also check that clearing it brings the widget back to empty, and that a progress bar's end-state description survives a refresh.